Today a new output takes only one audio stream and one subtitle stream from the inputs, and it drops the chapters. Users who remux multi-language files lose their extra audio tracks, their extra subtitles and their chapter markers unless they spell out every stream map. Users want three on/off options, map_all_audio, map_subtitles and map_chapters. Each takes 0 or 1 and is off by default. Any other value should be rejected with a clear message.

The option table lets each handler set one part of TOptionState. File options such as map and map_meta_data live in AddFileOptions, and audio and subtitle options such as newaudio, scodec and sn live in AddAudioAndSubtitleOptions. Nothing there asks for every audio track, every subtitle or the chapters. I am adding MapAllAudio, MapSubtitles and MapChapters as plain bools, off by default. map_chapters goes with the file options and the other two with the audio and subtitle ones. The real work of picking streams and copying chapters belongs to the output-track code (NewAudioStreams, NewSubtitleStreams, CopyChapters). Explicit map options should still take precedence over the first two switches. The code that honours these switches still needs a careful look of its own.

I want one shared parser, OptionToSwitch, rather than having each lambda take any integer as true. It first goes through OptionToInt, so a non-number like "yes" still fails with the usual "not a valid integer value" text. An integer other than 0 or 1 throws an FFMpegException that names the option and the value, for example "Option 'map_subtitles' takes 0 or 1, not '2'". This keeps typos from quietly switching a feature on. The option tests should check that "=1" sets each of the three fields. They should also pin down both failure paths with their exact messages: "map_subtitles=2" on the ffmpeg-exception side and "map_all_audio=yes" on the integer-parse side.